When keys are typed ahead while the program is busy, they can act on the wrong cell. For example, Ctrl+End followed by text, or Ctrl+Home and Down followed by text, can land in the wrong unit. Each key should take full effect in the order typed, so that the next one acts on the cell the user chose.

Right now OnGridKey skips the event so the grid moves its selection first. It then queues logic_.OnKeyDown(key, ctrl) through CallAfter. When the program is busy, typed-ahead keys sit in the event queue and probably reach OnGridKey back to back, before any CallAfter runs. So the grid handles the second key before the logic has seen the first. A page change from Ctrl+Home or Ctrl+End has not happened yet, and later keys and text hit the wrong cell. I'll keep the key and the Ctrl state in a pendingKey_ optional member. A small RunPendingKey delivers the key and clears it. It runs both from the CallAfter and at the very start of the next OnGridKey, so whichever comes first delivers the key exactly once. Clearing the member before calling the logic means a reentrant call finds nothing left to run.

Keeping a single slot is enough, because every new key flushes the previous one before it is stored. Keys that map to GridKey::Other leave no pending key, but they still flush the one before them. A test should stop the process with SIGSTOP, type "ctrl+End, Last, Return, ctrl+Home, Down, Sec, Return", resume it, save, and check that only the last unit's Translation and unit 2's Source changed. The long-cell tests also need firmer waits and a check that the editor really opened, since key timing shifts.